The recovery results page lists found folders and files in a confusing order. Deeper paths come first, names sort by raw character code, and numbered folders come out as ROOT_DIR10 before ROOT_DIR2. A path starting with two slashes also produces a stray folder with no name. Users browsing thousands of results need a predictable layout. Each folder should list its subfolders first, in name order with embedded numbers compared by value, then its files in name order. The folder tree should show the same folders in the same order. Ticking, search and selection must keep working as they do now.

Today the page builds a QStandardItemModel. It makes one item per folder and per file, records which engine node sits behind each file row in fileItemNodes, and keeps every file row in fileItems. The folder tree and the file table share that model. The tree hides each file row with setRowHidden. Rows are inserted in the order of the VeskPathEntry sort, which puts deeper paths first and then compares components by code unit. So the displayed order is whatever that insertion produces. Folders and files are not grouped, and "ROOT_DIR10" sorts before "ROOT_DIR2". Paths are trimmed of a single leading slash, so "//lead.txt" still splits into an empty first component and gets an empty-named folder.

I could keep the item model and call sort on a role. But kSortRole holds the lower-cased name, so folders and files would interleave, and numbers would still compare as text. The hidden-row bookkeeping is also fragile: every time search moves a match to row 0, the moved rows have to be hidden in the tree again, and the search test checks exactly that. Duplicated check states between items and the node's selected bit add a second source of truth. I'd rather have one model that holds the results directly. It would answer the check state from the node's selected bit, derive folder states from their children, compute each folder's order once at build time, and expose a resultAt lookup that returns null for folders. The folder tree then views the same data through a proxy that keeps folders only, so nothing needs hiding. The page offers a way to map a model index to the tree's index.

The ordering rule for a folder's children is: folders first, compared by name with digit runs taken by value, so DIR_SEG1, ROOT_DIR1, ROOT_DIR2, ROOT_DIR10. Then come the files in name order, whatever order the engine list held them in. A.txt goes before a.txt. Chinese names must land in a stable order, and I'll pin a.doc, 报告.doc, 预算.xls as the expected result. Nested folders follow the same rule, so DIR3 comes before DIR11. An empty first component folds into the root. An empty component in the middle, as in "a//b.txt", still yields a folder with an empty name, and the existing test keeps that. "LOSTDIR/../x.txt" stays literal.

Other behaviour must survive. Recycle-bin and zone entries stay hidden and unmarked. Counts in folder texts stay as before. Size and time texts, with "未知" for carved times, stay the same. Headers stay 文件名, 文件大小 and 最后修改时间. Only column 0 is checkable. An NTFS list on a non-NTFS partition still gives "(0)" with no rows. Search still floats matches to the top of their folder's files, and a table selection should follow its file when rows move. Highlight now comes from BackgroundRole and is absent rather than white when off.

Much else has to change alongside. The page source loses its helpers: NodeKind, nodeName, hiddenName, makeItem, stateFromChildren and the sort role. The shared test support probably needs folder and file to return QModelIndex, plus text and checkState helpers. The search and selection tests move to indexes. The click helper must map through the tree's proxy before changing a check state.

In this file the tests should pin down several things. Root and folder texts, and resultAt for files and for a folder, must be checked. Every file and the root must be ticked, and the size column must not be checkable. Tree row counts through treeIndex should show folders only. The table's root index must equal the model root. The exact row texts should show folders then files, at the root, inside ROOT_DIR2 and inside 文档, with the tree matching. The old VeskPathEntry ordering test goes away with that type.